Today a cable with adapter "openocd" can only point at an OpenOCD that is already running, given by its address. Users want the server to start OpenOCD for such a cable itself and watch it. The board file should say which config files, startup commands, program and optional telnet and gdb ports that OpenOCD uses. Then a lab need not run OpenOCD by hand.

Right now CableConfig carries only adapter, adapter_host and adapter_port to reach a real chain. An "openocd" adapter therefore always means a process someone else started, reached at HOST:PORT. To let the server start its own OpenOCD, the cable needs to carry what the launch needs. That is the executable (default "openocd", looked up on PATH), config files passed as -f in order, commands passed as -c before init, and telnet and gdb ports where 0 means disabled. I group these in an OpenOcdSettings struct, held as an optional on the cable. An empty optional means the OpenOCD runs at an address. It makes more sense to keep this separate from adapter_host and adapter_port than to overload them, because the server still connects to its TCL port as before.

The board parser has to fill this from the openocd_* keys. It should refuse those keys together with 'address', refuse them with any other adapter, and refuse them without 'openocd_config'. It should also resolve config files that sit beside the board file. Tests should pin the defaults, the resolved paths and each of these refusals.